The purge benchmark no longer builds against the reworked purge view. That view has dropped its own error-text and notice-text accessors and now reports through shared page state. The benchmark should still print why a scan failed to finish and what the move left behind, so its output stays readable.

The benchmark drives the purge page in two places. It waits for a scan and prints the error when the wait fails. After a move to the Trash, it prints how many items are left along with the result line. It reads these through `error_text()` and `notice_text()` on `PurgeView`. The view's rework takes out those accessors and their `errorText`/`noticeText` properties, along with the job variant and `trash_notice`. Error and result text probably now come from the shared `PageView` base as `error()` and `message()`. The page test already calls `view->error()` in the same way, which points to the new names.

The fix is to switch both calls to `error()` and `message()` and change nothing else. The wait condition, the timeout and the frame statistics stay as they are. I should still check that `message()` carries the move's result line that the old notice held. If it doesn't, the printed text in parentheses would quietly come out empty. No test covers this benchmark, so getting it to compile and run once is the check.